When a new call or sale starts, price consultation can still be on from before, with its key still pressed. Every sale should start with consultation off and the key up, so the first product entered is sold rather than only priced.

Right now InicializaVariaveis fills in what a fresh sale record cannot know: the cancel helper, the grid position, the product page, the seats and the series caption. It never touches price consultation. Other code reads consultation in two ways. ProductEntry and ProductSearch trust the spbConsultaPreco button's checked state when the button exists, and the state value otherwise. So clearing the state alone would leave a pressed key that still turns entries into consultations. I am also moving the value from flags into screen, because it is a screen mode, not a handler guard. Every reader has to follow that move: QuantityKeys, ProductButtonPress, ObservationItem, TypedCodeEntry, ProductSearch and ProductEntry.

In initialisation I clear screen.boConsultaPreco and uncheck the key directly, guarding against a missing button. I could call setConsultation(false) instead, but it also sets the spbQtde keys according to the printer-error parameter. I would rather not drive that from here. It is still worth checking that those keys end up right after a call starts while consultation was on. A test should turn consultation on, start a call, and then check two things: the state is false and the key is unchecked, and a typed product now adds to the totals instead of only being consulted.